Route playback in the main window currently walks the route file as fast as the window can draw, one record per turn of the event loop. A recorded route flashes past and can't actually be watched, and it behaves differently from track import, which is being paced to at most one point every 100 ms. Route replay should show a record at most every 100 ms, while STOP, the hour and minute bars, the keys and the other buttons keep working during the pauses. Search mode (speed step 0) should still show its record at once. The playback should also be testable without a full main window.

Today RouteWindowPlayback holds a MainWindow reference, a TrackPositionCalls bundle and a QTimer. Each timer tick reads and shows at most one record. Nothing waits between records, so how fast a replay runs depends only on how fast the window redraws. It writes text boxes by name through setBox on the window. It gets the map's following of the position from std::function slots, and one of those, the pixel call, it never uses. Track import has the same pattern and is moving to a shared paced driver, PacedPlayback. That driver asks its owner through PlaybackSteps whether a stop is requested, reads on, shows the due item and reports whether pacing applies.

I want route playback on that same driver rather than just setting an interval on its own timer. With one driver, the 100 ms rule, the handling of a stop that arrives in a pause and the injectable clock all live in one place. tick() and timer_ go away. readOn finds the next record and keeps it in due_, and showDue passes due_ to showRecord. stopRequested and stopped map onto the existing stop request and closePlayback path. paced() is where search mode comes in. At speed step 0 it should answer false so the record appears at once, and at any other step true. I still need to check exactly where the speed step is held so that paced() reads the current value, not the one from the start. endText_ stays a separate QTimer, because the end message's timeout has nothing to do with pacing.

To make this testable I drop the MainWindow dependency in favour of a Links struct with the narrow interfaces: the controls, NavigatorState, the status line, the readouts, the window modes (which also stop the playback), SoundPlayback and DosPaths. The map hookup becomes a gps::PositionCalls pointer shared with track import. When it is null, records only fill the readouts. setBox disappears because the readouts interface takes its place. The constructor also takes a PlaybackClock that defaults to the steady clock, plus an optional parent. Whoever builds this object in the main window has to be updated for the new signature, and the includes change from a MainWindow forward declaration to SoundPlayback and the paced-playback header.

Tests should use a fake clock. They should check that records are spaced at least 100 ms apart, and that a stop request during a pause ends the playback without showing another record. They should check that search mode shows its record without waiting, and that with no position calls the readouts still fill. They should also check that the route button still hands off to track import when the route source is not "0".